Both the onset-flux and harmonic-change analysers keep their own copy of the same front end for the shared power-spectrum class. Each has a ring of recent samples, the same Hann window, and the same clamping of non-finite or out-of-range samples. Each also copies the windowed ring into the transform's input by hand. This logic should live once, in the spectrum class, so the two analysers cannot drift apart.

Right now PowerSpectrum exposes input(), a raw span over aubio's input vector, and measure(). OnsetFlux and HarmonicChange each keep a ring_ and a window_ and build the same Hann table, 0.5 − 0.5·cos(2π(i+0.5)/size). Each one treats a non-finite sample as 0, clamps the rest to [−1, 1], and unrolls the ring oldest-first into input() before calling measure(). That is two copies of the same code. The span also lets a caller hand over a buffer that is unwindowed or half-filled. I'll drop input() and have the class take one sample at a time with push(float). It will own the ring, the window and its own sample count, and measure() will do the unroll and windowing itself.

Keeping input() and adding a helper would not remove the duplicated state, so I'm not doing that. The header loses <span> and gains <cstdint> for the uint64_t counter. Before the ring fills, the unwritten slots are zero, which is the "silence before the first" sample. The two analysers keep their own samples_, because they still need it to count hops. measure() should take its size from ring_.size(). A test should check that a pure tone fed through push() peaks at the expected bin. It should also check that NaN and values past full scale behave as 0 and ±1, and that onset and chroma outputs match what they were before.